The work-tour screenshot tests capture the work list and the rated detail screen too early. A busy indicator is still fading out when the screenshot is taken, so the images show leftover busy overlay. The screenshots should show the settled screen, with no busy display visible.

In the helper that opens the work list, after the top screen is cast to MyWorkListVC and we wait for rows to appear, the test advances the harness clock by only 100 before returning. The detail test does the same after waiting for MyWorkDetailVC's tableView, then calls screenshot("work-07-detail-rated"). Content being present does not mean the busy display is gone. It probably fades out over an animation that takes longer than 100, so both captures catch it part-way through.

The smallest fix is to advance the clock further, to 800, in both places, and to leave a comment saying the wait is for the busy display to fade. I could wait on some busy state instead, but I'd have to check whether the view controllers expose one. Advancing the simulated clock is deterministic and fits how the rest of the test already waits. Other tour tests that screenshot right after loading may need the same longer wait. That needs a look.